When all shapes are cleared through some paths, the data table, and any report produced from it, can still list shapes that no longer exist. Every route that wipes the shapes should leave the table and reports matching what is actually on the canvas.

Right now clearAllShapes clears the selections, empties the shape container and calls update, but it does not touch the data table. The two callers I know of, the "delete all graphics info" branch in useMeasureToolSLOT and setIsCameraModeSLOT, each call RefreshTable themselves after clearAllShapes. Any other caller, now or later, that forgets that step leaves stale rows behind, so the table and its reports list deleted shapes. Rather than chase every caller, I want clearAllShapes itself to refresh the table right after emptying the container and before update. Then the two explicit RefreshTable calls become redundant and go away.

One ordering change needs a look: in useMeasureToolSLOT the refresh will now run before saveECLP2PData instead of after. I should check that RefreshTable does not depend on that save having run. Other callers of clearAllShapes probably exist elsewhere in the file and now get the refresh too, which is the point, but each needs a quick check that an extra refresh is harmless. A test should clear the shapes through each path and confirm the table ends up empty.